Several end-to-end test files each carry their own copy of a helper that reads a file's bytes tolerating a save in progress, and their own copy of the exit-discarding-changes routine. The tests should share one definition of each, so that fixes and behaviour stay consistent.

This test file defines a local TryReadAllBytes that wraps ReadAllBytes and returns an empty vector when the file cannot be read, for example while a save swaps it in. It also defines an ExitDiscarding member that posts ID_APP_EXIT and, if a dialog appears while the process is still running, presses IDNO on the message box before waiting for exit. The same code sits almost verbatim in other test files, so the copies can drift apart. I am moving TryReadAllBytes into the shared file helpers next to ReadAllBytes, keeping its comment, and moving ExitDiscarding into the common TessarinE2E fixture. Putting them in one base is better than keeping per-file copies in anonymous namespaces, since every suite already derives from that fixture.

In this file I delete both local copies and rely on the inherited and shared versions. This only works if the fixture's header pulls in the dialog helpers it needs, such as PressButton, and if ID_APP_EXIT is defined inside the shared method rather than in each test. The local copy of TryReadAllBytes sits in what is probably an anonymous namespace. If it stayed alongside the shared declaration, unqualified calls would be ambiguous, so removing it is required and not just tidying. Each call site in this file should still build and behave as before.